Saving speech to MP3, Opus, FLAC or Vorbis has no length ceiling. A very long text keeps writing past what the file format can describe, instead of stopping with a clear "file too large" error and leaving a file that still plays what fitted. The encoder settings are also fixed and hard to tune: things like MP3 quality or Opus complexity and bit rate cannot be weighed against CPU cost. The title and the program name, including a Chinese title, must still reach what players display. Callers, and tests, should be able to set a smaller frame limit.

Today the stream opens the file with `sf_open_fd` and takes its format from `SettingsOf(kind_)`. `Configure` then sets the title and software tags, forces variable bit rate for MP3 and reads it back, because libsndfile reports SF_FALSE even when it accepted the mode, and applies a compression level. `WriteFrames` copies the samples into an aligned buffer. For MP3 it converts them to floats, since the 16-bit path garbles stereo. `framesWritten_` grows by whatever libsndfile reports as written. `Close` checks `sf_error` and `sf_close`. At no point does the stream ask how many frames the kind's file can hold, so a long save just keeps going.

Two things push me to move encoding behind an interface. First, libsndfile's single compression-level knob does not reach the LAME or libopus settings I want to measure, such as VBR level, quality, complexity and the Opus bit rate. Second, the workarounds for libsndfile's MP3 quirks sit in the middle of the stream's own logic. Adding more `sf_command` calls would keep both problems. So the stream will hold a `std::unique_ptr<IAudioEncoder>` that it gets from `OpenAudioEncoder(kind_, fd, format, tags_, &status)`. It only calls `Write` with int16 frames and `Finish` at the end. The stream keeps what belongs to it: the descriptor, the path checks, the text state and the frame budget. `SettingsOf`, `Configure`, `floats_` and the forward-declared `sf_private_tag` can go. The benchmark tool can then build alternative `EncoderSettings` and compare them.

For the limit, the constructor takes `maxFrames`, where 0 means as many as the kind allows. At bind time I set `limit_` to the smaller of `maxFrames_` and `MaxFramesOf(kind_)`, or to the kind's own limit when `maxFrames_` is zero. The limit counts frames at the file's own rate, which matters for Opus because it writes at 24 kHz. In `WriteFrames` I clamp the offered frames to `limit_ - framesWritten_`. If nothing fits and something was offered, the text fails with SPERR_FILE_TOO_LARGE. If only part fits, I write that part, count it, and then fail the same way, so the file ends exactly at the limit. An encoder error fails the text with the encoder's own status and does not count the frames.

There are edge cases. A failed open now returns whatever status the factory reports instead of always SPERR_FILE_OPEN, and it still closes the descriptor and unlinks a file this bind created. The silence padding in `Close` goes through `WriteFrames`, so on a full file it simply meets the limit or the already-failed status. `Finish` must still run so the last frames or page and the trailer go out. Its failure feeds `text_.Fail`, the encoder is reset before the descriptor closes, and close errors still count. I should check that `Failed(text_.writeStatus)` at the top of `WriteFrames` returns early, so `limit_` never underflows against `framesWritten_`.

Other parts need work too. The header gets the new members and `<memory>`, and the source file gets `<algorithm>`. `samples_` becomes `std::int16_t`. The new encoder module has to carry the settings, the MP3 fixes and the tag writing. The build must link whatever libraries that module uses.

Tests should pin down the following. A stream limited to half a second, fed a one-second tone in pieces, reports SPERR_FILE_TOO_LARGE from speaking, from `WriteStatus` and from `Close`. It still leaves a readable file whose length matches the seconds written, which should be above 0.45 s and at most 0.5 s. A second test, skipped when ffprobe is missing, checks that ffprobe reads back the Chinese title whole and an encoder field that contains the program name, for every kind.